In the material selection dialog, pressing Home or End in the material list jumps between the columns of the current row instead of to the first or last material. It should behave like a report list, selecting the first or last material and showing it in the dialog.

CMaterialListCtrl is a QTableView, so Home and End go through the stock QTableView::moveCursor. That moves to the first or last column of the current row. The selected row does not change, so the name field and the profile tree never update. Users expect the list-control behaviour, where Home and End select the first and last material. Up and Down already walk the rows.

I'll override moveCursor only for MoveHome and MoveEnd and hand every other action to the base class. For MoveHome I return the index at row 0, and for MoveEnd the index at rowCount() - 1, in the current column, or column 0 if there is no valid current index. When the model is empty I fall through to the base class so it never gets an invalid row. I considered remapping the keys in keyPressEvent instead. Returning an index from moveCursor is better because the selection and current-index handling stay in Qt's own path, so the existing selection-changed handling probably fires as usual. The header needs a protected override declaration. A test should press End, Up, Home and Down, check the name field after each key, and check the selected row and the tree contents after End and Home.